The test recorder program always exits with 0, so tests cannot check how a container installer reports the exit codes of its inner installers. It should be possible to make it end with a chosen exit code, set through an environment variable, defaulting to 0.

Today the recorder writes the command line, its own path and its parent's id to the record file, then returns 0. It returns 1 only when the file cannot be opened. Every run therefore looks like a success, and a test of the container's "--exitcode" behaviour has no non-zero code to pass along. I'll read ZELTO_RECORD_EXIT right at the return, after the record is written, so the record is still kept. I'll reuse the existing delay buffer with GetEnvironmentVariableW and _wtoi, the same way the delay is read, rather than add a second buffer. When the variable is unset the call returns 0 and the code stays 0. A value longer than the 16 characters passed would not be copied, so it should stay short, like 3010.

The fixture's cleanup has to clear ZELTO_RECORD_EXIT with the other variables so no test leaks it. The new test should pin down five things with --exitcode. All three inner installers still run and get the switch. The container ends with 3010. Without the switch it ends with 0. With every code at 0 it ends with 0, and No to a question gives 1602.